The navigation tree on the left of the main window keeps the width it was designed with. In another font, or after switching language to one with longer captions, node texts get cut off. The longer labels of collapsed nodes are cut too and only show once those nodes are opened. The tree should always be wide enough to show every node's caption whole, both at startup and after a language change, so users can read where each entry leads.

Right now LabelTree sets each child of the root from the status tip of the matching menu action. It never touches pTree's width, so the splitter pane stays at whatever the form design gave it. Longer translated hints, like a German rendering of the channel-information caption, simply get clipped. The test's language change writes such a long nChInfo hint, and I expect it to fail until the tree can grow.

I can't just ask the view for sizeHintForColumn(0). That only measures items that are laid out, which means expanded ones, and I want collapsed nodes counted too. So I measure through the item delegate myself. I build a QStyleOptionViewItem from cxTree, with display and decoration features and the icon size, falling back to PM_SmallIconSize when no icon size is set. For the root and each of its children I take the delegate's sizeHint and add indentation per level, plus one more level if the root is decorated. On top of the widest of those I add both frame edges and the vertical scrollbar's hint. Reserving the scrollbar means a later scrollbar doesn't eat into the text. I apply the result as pTree's minimum width at the end of LabelTree, since that runs whenever captions change. The header needs a declaration of the new const helper.

The test should check that sizeHintForColumn(0) fits the viewport width right at startup. It should check the same after the language change, once events have run so the splitter lays the tree out again. Only the root and its direct children are measured. Deeper levels would need a look if the tree ever gains them.